The synth's stall detection is too eager and too sticky. If the sound server is slow to start a new stream, the synth is reported stalled right after opening, since it allows only one second. Once stalled, it stays silent even after the server starts calling back again. A slow first callback should be tolerated, and playing should resume on its own once the audio thread is back.

Today the watcher raises kStalled when the output has an audio thread and `monotonicNowNs() - max(lastRenderNs, opened)` reaches kStallNs, one second. Nothing ever clears it. send() drops every message while kStalled is raised, so one quiet second mutes the synth until the next open. The one-second limit also covers the gap between opening and the first callback, and a sound server can take longer than that to start a stream. I want two limits: one second of quiet since the last callback, and a longer grace before the first callback. The rule goes into a shared constexpr helper, audioStalled(nowNs, openedNs, lastCallbackNs), next to the audio clock code, so it can be unit-tested without a running backend. The local kStallNs goes away.

In watch(), I return early when there is no thread. Then I raise kStalled when audioStalled says so and clear it otherwise, so a server that calls back again is played to again. "No callback since open" means lastRenderNs is earlier than opened, and that includes a stale value from a previous open. A JACK server that dropped our client will not call back, so it stays stalled until reopened; a comment should say this. I also need to check that faults.clear handles a cause that was never raised. The tests should cover both thresholds at their exact boundaries, a last callback from before the open, and callbacks resuming to end a stall.